Loading a timetable converts every item's text columns from UTF-8 into strings up front, even long texts that nobody ever reads. Reading should keep those texts unconverted until they are first used, while empty and shared repeating texts still come back as ready strings.

Today the storage interface offers text(), which converts a column to a QString, and utf8(), which gives the raw bytes that stay valid only until the next row. The SQLite statement already pools short repeating texts, so text() returns one shared string for them. A loader that wants to keep long, unrepeated texts as bytes needs to ask, for the bytes it has already fetched, whether a ready string exists. If one does, taking it is cheaper than keeping the bytes. I am adding a virtual sharedText(column, utf8) to the interface for this, with a default that only covers empty text by going through text(), so a NULL reads the way text() reads it. Every other case returns nullopt, which means "keep the UTF-8".

Making the method virtual with a sensible base behaviour means other storage engines keep compiling. SqliteStatement overrides it so that a pooled string is returned when there is one. The loader then hands the remaining bytes to the item. The item converts them the first time any of them is read, or before any setter runs. Tests should check that kept texts read back exactly, non-ASCII included, and that reading them leaves the item clean. They should also check that changing one text keeps the others and that an empty text leaves the item's own value in place.